The partner picker (客户选择) currently reaches into whichever window opened it and types the chosen partner's name straight into that window's box. Which box it writes (cxtxtdt1, or cxtxtdt13 for one mode) depends on a global mode number. So the picker has to know every caller's layout, and the callers cannot tell which partner was chosen beyond its name. I want the picker to hand the choice back to its opener: the partner's id and name, and which request it answered. Each opener should fill its own boxes, and the picker should write nothing into them.

Today Tt_company_info takes its behaviour from the global companyinfo_mode. Mode 2 is the plain list, and the other values from 1 to 15 make it a picker. When a partner is picked with 选择 (btn21), Enter on cxgrdbtblvw2 or a double click, the picker writes the partner's name into the opener. It uses cxtxtdt13 when the mode is 15 and cxtxtdt1 otherwise, then closes with Accepted. The existing test walks all fourteen picker modes just to check that this one box mapping holds. That shows the problem: the picker's outcome is a side effect inside someone else's widgets, keyed by a number the picker should not need to understand. The id of the chosen partner never leaves the picker.

The account, tree and price-strategy pickers are moving to the same shape at the same time. Each is opened with an explicit request object (AccountPickRequest, NodePickRequest, StrategyPickRequest) and yields a typed pick that a shared helper in support/picking.h reads back. I'll do the same for partners. The opener sets a PartnerPickRequest carrying its mode, and after acceptance the picker holds a PartnerPick with that mode, the partner id and the name. The mode travels with the pick so an opener that serves more than one caller can still route it to the right box. I could keep writing boxes and also expose the result, but that keeps the coupling I want gone. I also won't keep extending companyinfo_mode, because a global invites stale values between openings.

The request should win over the global. In the rewritten main test I deliberately leave companyinfo_mode at 2, the list mode, and set the request. The window must still come up as the 客户选择 picker with btn21 visible, listing partners 1 to 4. The list behaviour itself stays keyed to companyinfo_mode 2: in the Enter/double-click test, the final block still opens the list that way and must not pick. A few modes (1, 7, 15) are enough to show the mode is echoed back, since the box mapping no longer lives here. Mode 15 is kept on purpose because it was the odd one.

The openers that write cxtxtdt1 or cxtxtdt13 now have to do that themselves from the returned pick. Their own tests should cover that, and I still need to check each caller that opens Tt_company_info. The maintenance-rights test only swaps its mode setup for a request. The refusal text 您没有[客户管理]权限，请联系系统管理赋予权限 must be unchanged, since a picker still checks the partner right on its maintenance buttons.

The tests should pin down several things. With a request set, the picker returns a pick with the requested mode, id 2 and name 乙公司. Enter yields 丙商店, closing with Accepted, and a double click yields 甲公司. Neither cxtxtdt1 nor cxtxtdt13 on the opener receives any text. In the tests that only care about the name, I read the pick with a default fallback so a missing pick fails on the comparison rather than crashing.